Preparing the converter engine is slow, and it stays slow every time a host prepares again. Each prepare re-measures the whole latency table by running a 100 Hz test tone through a probe model for every entry. The tone and its sine and cosine references are recomputed sample by sample on every pass. Hosts often re-prepare at a sample rate they have already used, and then they wait through the same measurements again for the same answer. Prepare should be noticeably faster, with identical latency values. A repeat at a previously seen rate and model configuration should return at once.

Today `buildLatencyTable` prepares a one-channel `ConverterModel` probe at `spec.sampleRate` with the current `modelConstants`. It sizes a buffer for 0.3 s of settling plus 0.4 s of measurement. Then it loops over `latencyTableSize` entries, reconfiguring the probe for each and calling `measureFilterDelay`. That function fills the buffer with `0.3 * sin(i * omega)`, runs the model, and correlates the settled part against sine and cosine to get a phase. It turns the phase into a delay folded to the period nearest zero. Every sample of every measurement costs up to three transcendental calls, and nothing is kept between prepares.

There are two separate costs here. The trigonometry is identical across all entries, since the tone, settle and measure lengths and omega never change inside one build. I can compute the tone, sine and cosine arrays once and reuse them for all seventeen measurements. The measurement core then just copies the tone in and does multiply-adds. The larger cost is running the model over 0.7 s of audio per entry. That cost can only be avoided by not measuring at all. The result depends only on the sample rate and the model constants, so I can keep a process-wide list of finished tables keyed by both and serve a repeat from it.

I keep `measureFilterDelay` with its current signature as a thin wrapper that builds the tone and calls the shared core. Tests or other callers that probably use it keep working and get the same numbers. The wrapper rejects a non-positive total or omega before constructing anything, and the tone struct also clamps its size with `jmax`, so a negative length cannot resize a vector. Inside the core I keep the existing guards on channel count and buffer length. I also keep the folding to the nearest period unchanged.

For the cache, a static vector behind a mutex is enough. I hold the lock for the whole build, not just the lookup. Two instances preparing at the same rate at the same time then measure once, and the second gets the stored table. This serialises concurrent builds, which I accept because they were CPU-bound anyway. I compare sample rates exactly, which suits rates a host reports. I compare `ModelConstants` with `memcmp`. That is correct only if the struct has no padding and no members with indirection, so I still need to check its definition. The list grows by one entry per distinct rate and constant block, which stays small in practice.

Other things to settle: `latencyTableSize` must be reachable from the anonymous namespace as `ConverterEngine::latencyTableSize`, so I need to confirm it is accessible there. `std::array` is used, so `<array>` should be included if nothing already pulls it in. I add `<cstring>`, `<mutex>` and `<vector>`. On a cache hit the atomics in `latencyTable` are stored from the saved entries and the probe is never created. On a miss each entry is written both to the table and to the record, which is pushed at the end.

A test should pin down that `measureFilterDelay` gives the same delay as before for a known model and tone. It should check that a second build at the same rate and constants gives a table identical to the first. It should also show that changing either the rate or the constants triggers a fresh measurement and not a stale hit. A zero or negative length, or a zero omega, should still return 0.